Saving a row can be refused over a column the save never uses to find the row. When the store is set to find rows by key columns only, a save still fails if some other column the application compares on was read as a value the column type cannot hold exactly. The database never sees that column in the search, so the refusal blocks a valid save. The error text also depends on which check caught the column, not on the column itself. A key column can get the "did not keep" wording instead of the value the row was read with. Refusals should happen only for columns the save actually searches by, and each message should fit the column.

Today `read_exactly` runs two passes. First it goes over `keys`, and for any key cell whose original is `inexact()` it refuses with the key wording, quoting the read value from `inexact_keys_` when one was kept. Then it walks the `compare` string, and for every '1' whose original cell is inexact it refuses with the "which the store did not keep: the save does not compare the row by it" wording. That second pass runs whatever `def_->update_where` is. With `UpdateWhere::kKey` the save probably finds the row by its keys alone, so a flagged compare column cannot make the search miss. Yet it still fails the save. The message is also tied to the pass rather than the column, so a key column first met in the compare walk gets the wrong text and no read value.

I'll guard the compare pass with `update_where != UpdateWhere::kKey`. I'll also move the refusal out of the local lambda into a member, `refuse_inexact`, that picks its wording from `ColumnDef::key`. A key column gets the read value from `inexact_keys_` if there is one, and other columns get the "did not keep" text. Keeping the choice in one place means both passes report a column the same way. I'm not adding a third branch for each update mode, because the column's own nature decides what the user needs to hear. The header needs the new declaration. The row-number prefix and the "retrieve the row again" ending stay as they are.

Tests should cover these cases. With `kKey`, an inexact non-key compare column must not block the save. With other modes it still must, using the non-key wording. An inexact key column must give the key wording and the quoted value, whichever pass reaches it first.